Wide clicks sitting only 3 to 4 times the sound's RMS in their core, heard through de-emphasis under a loud hiss, get their repaired range cut short before the core ends. The range should reach the end of each such click's core so the whole click is repaired.

The detector ends a click's range where its amplitude falls to 0.23 of the peak, as long as the fitted decay stands 2 deviations clear. A second condition is that 0.23 of the peak stands at least 0.8 of the sound's RMS measured before it. For a click only 3.3 to 4 times the RMS, a quarter of its peak is a little below the sound's level. That value falls under the 0.8 floor, so the end is probably placed short of the core. Lowering the floor to 0.7 keeps the rule's shape. It still requires the 6.4 ms fit and the 2-deviation margin, so it gives the fitted decay just enough room to cover these clicks. I am not removing the floor or replacing it with a new rule.

The comment has to state 0.7 and explain why: a higher floor ends the range of a 3-to-4-times click before its core ends. The code that holds the 0.8 constant has to change too. A test should add width-5 pulses at those levels in music-like tones under loud hiss, and check that each range covers its core. I also need to check that the existing hiss cases still hold, since the lower floor could let a range run on into hiss.